Today the relabel tool can set only a volume label, which goes into the same identifier fields, and a UUID. Users also want to set individual identifier fields and the Soft Write-Protect flag from the command line. Each given value should be written the same way a label is, as a properly formed d-string.

Right now encode_label decodes the UTF-8 argument into UTF-16 units with decode_argument. It takes up to kMaxLabelCharacters of them and picks 8-bit or 16-bit from those characters, then writes both the 32-byte and 128-byte d-strings in one pass. The decode, the choice of form and the encoding are all locked inside that one function and tied to LabelDStrings. That means a value for some other field, such as the Volume Set Identifier or one identifier without the others, has no way to be encoded. I will split the work into three steps. The first decodes once into a DstringText that records whether the text is wide. The second gives its length. The third writes the text into any span that is the size of a field. encode_label then becomes a thin caller of these.

Decoding the text separately from encoding it lets Change keep the decoded value. The planner can then place that value into fields of different sizes, and still pick one form for the whole Volume Set Identifier. The wide flag looks only at the first 126 characters. A character above U+00FF that sits past that point, and would be cut off anyway, should not force 16-bit. Empty text must leave the field all zero, as the current empty-label case does. Tests should check that an empty value leaves the field all zero. They should also check 8-bit versus 16-bit choices around character 126, that a cut never splits a character, and that encode_label gives the same bytes as before.